The label above the journal field in the setup dialog reads "Journal (a file or a postgresql:// address):". That is wordier than the rest of the dialog's labels and may clip in its fixed 188-unit-wide slot. It should read more tersely, with the same meaning.

AddSetup builds the setup dialog as a list of ControlTemplate entries with fixed coordinates. The journal caption is a Text control at 13, 80, sized 188 by 8. Its string passes through TrNoop, which marks it for translation. The current wording, "Journal (a file or a postgresql:// address):", spends space on articles. Those articles add nothing, and at this width, a row of height 8, a long string risks truncation. Translations that run longer than English make this worse. I'll drop the articles and keep "file or postgresql:// address", leaving the geometry as it is, so the edit box at row 89 and the Choose… button stay aligned.

Widening the control would mean shifting neighbouring controls, which is a larger change than this needs. Because the source string changes, existing translation catalogs will no longer match this entry, so they probably need their msgid updated or a re-extraction. The task only asks for a shorter label, so nothing else needs to change. A test, if one exists for dialog templates, would check the new caption text and that the rectangle is unchanged.